The main window does too much at start-up. It reads the settings, counts the run, prepares the data file and owns the configuration. The program's wiring is then bolted on afterwards through a free function that reaches into the window, and the temporary footer can only be reached by looking up a named child object.

Setup, configuration and report state should live in a program session and its connections. The window should be built from finished services. Tests then need to build a run the same way the program does, and they can reach the configuration and footer directly.

Today a test builds the window from the process state and some services, then calls ConnectMainWindow with the window, the message boxes, the state, the help viewer and optional file dialogs. The window's FormCreate creates the TConfigManager, loads settings and stores the version. So the configuration is reachable only as window->config(). The report context is a QObject parented to the window under the object name "reportContext", and TempFooterOf digs it out with findChild. Every workflow test repeats the same three setup lines. The footer test also has to assert that the lookup did not return null.

The underlying problem is ownership. The window owns state that belongs to the whole run, so nothing can be wired up until the window exists. The wiring then has to reach back into the window for its config. I am moving the run's work into ProgramSession, built from SessionServices. MainWindowConnections takes the session, the help viewer and optional file dialogs, owns the report context as a plain struct, and exposes tempFooter() and services(). The window is then constructed from connections.services(), and the program calls session.attachWindow afterwards. The other obvious route is to keep ConnectMainWindow and expose the report context through a getter on TMainWin. I reject it because it keeps the window as the owner of run-wide state and keeps the construct-then-patch order.

In this test file I add a startConnected() helper to the fixture. It creates the help viewer, calls startSession(), builds the connections from *session, help and &files, and then builds the window from connections->services(). The fixture gains a connections member declared before window. Members are destroyed in reverse order, so the window goes before the connections, whose report services it probably captures by reference. The help viewer is declared earlier and outlives both. The three workflow tests call startConnected() instead of repeating the setup. The fixture's config() replaces window->config(). The footer comes from &connections->tempFooter(), which is a reference, so the null assertion goes away.

The fixture base presumably provides startSession(), session and config(). I still need to check that config() returns the session's configuration and not a separate copy. Otherwise the UseTemporaryFooter checks would pass or fail for the wrong reason. The tests do not call attachWindow the way the program does. I need to confirm that the menu actions these tests trigger do not depend on it, or add that call to the helper.

PlanFileStore::LoadInClients now returns a result wrapper, so storedNames() iterates over .value. I should check whether the wrapper also reports failure, and whether the test should assert on that. The connect test and the program's RunProgram move to the same construction order. Font registration and application identity move out of the run function. That is separate from these tests but part of the same restructuring.

The tests should still pin down the existing behaviour through the new wiring. In the footer test, the temporary footer dialog sets lines[1] to "For the bank" and turns UseTemporaryFooter on. A new plan clears the lines but leaves the setting on. The create, save, save-as, open, delete, export and import flow must keep working. Create Report must still preview the plan's chosen sections.